The room table identifies each place by a bare coordinate triple and each picture by a raw path string. Both are repeated in other code and in the tests, so the copies can drift apart. The tub check compares its state to a literal number.

The wizard's attack in the library also lives apart from the room it belongs to. The library should state itself that, while the wizard is alive, he strikes once the room has been drawn, with him shown in it.

Behaviour, titles, texts, exits and pictures must stay exactly as they are today.

Right now this file declares its own Position constants (kHall at {2, 3, 1}, kLibrary at {1, 5, 2}, and so on) in an anonymous namespace. Each RoomRule names its picture as a literal such as "/resursi/kupatilo1.jpg". The test files keep their own copies of the same triples under slightly different names (kGallows, kGuestRoom, kLiving). Nothing ties these copies together, so a coordinate or path mistyped in one place goes unnoticed until a room silently fails to match. The bathroom's drained-tub rule checks `s.tub.state == 2`, which says nothing about what 2 means.

The fix is a single shared source of truth. I'll pull in Places.h and Pictures.h and refer to place::hall, place::library and the rest, plus picture::bathroomTubDrained, picture::diningRoomDaggerTaken and so on. The picture names carry the meaning the file names only hinted at, which makes a mixed-up pair like kuhinja1/kuhinja2 readable.

I'm not keeping the local constants and just aliasing them. That would leave the duplication the tests already suffer from, and the tests are moving to place:: and to enum states like Gallows::State::ropeCut and Vampire::loose anyway. The tub gets the same treatment: `Tub::State::drained` replaces the 2. I still need to check that the enum's underlying value lines up with whatever code sets the tub state elsewhere. I also need to check that each new place and picture constant maps to the identical triple and path used before, because the whole table must behave the same.

The larger change is the library. Today it is a plain Room built from libraryRules. The wizard's attack is probably triggered somewhere in the refresh or rule-applying code, which is being reworked to draw "the last whose guard holds" and open its exits. I still need to confirm exactly where the attack is triggered. I want the room to declare its own danger: a Haunt carrying Monster::wizard, a guard `s.wizardDead == 0`, and Strikes::afterDrawn.

The ordering matters. The player should see the library drawn, with the wizard in it, before the attack happens, so the strike must come after the room's title, description, exits and picture are set. I'll split library out of the shared `const Room` declaration list so it can take the extra constructor argument, and add a short comment explaining the timing. Room needs a constructor that accepts an optional haunt, and the caller has to act on it. wizardDead stays an int here, so the guard compares against 0.

There are edge cases to watch. Once the wizard is dead, the guard must suppress the strike, and the library must draw normally. Rooms with two rules keep their guard semantics under "last whose guard holds". The dining room's second rule, dagger carried, overrides the first. The guest room's two rules have mutually exclusive guards, so only one applies either way. Nothing else in this file changes meaning: titles, texts and exit sets stay as written.

Tests should pin down several things. Every room at its place:: position yields the same title, description, exits and picture path as before. The room tests still spell out the literal "/resursi/..." paths, which guards the mapping from the picture names. For the library, one test should show that with wizardDead at 0 the room is drawn first and the wizard then strikes. Another should show that with wizardDead at 1 the room draws without any attack. The bathroom should show the drained picture only when the tub state is drained.